The report preview window exposes its toolbar actions, page box and page view as public members, so any caller can reach in and change its internals. Its public surface should be only the composed run, print and save-as-PDF. That keeps other code from depending on layout details.

Right now ReportPreview declares toolBar, printAction, closeAction, pageBox, pageCountLabel and the rest in its public section, and it offers a view() accessor that hands out the PageView. The private section starts lower down, after those widgets. This looks like the same pattern as RegisterWindow, EditWindow, PickListWindow and EntryWindow, where controls that only the window itself should touch ended up public. I'm moving the protected showEvent and the private pageChanged above the widget block so that every control pointer becomes private. I'm also dropping view(). I considered making the widgets private but keeping view() for callers. That would still expose the PageView, though, and its only caller seems to be the timing harness in main.

That harness calls preview->view() to grab the viewport and to page through with goToPage. It will need to find the PageView by its object name, "pageView", using findChild. So the page view has to keep that object name, which I should confirm where it is constructed. Any other code that touches these members from outside the class also needs a look. A test should build a preview and reach the view through findChild, and it should check that run(), print() and savePdf() still work.